Opening a recovery scan probes the drive or image once to classify the volume, then opens it a second time inside the chosen engine, and every engine carries near-identical open-drive and open-image code. The image probe also assumes 512-byte sectors. Worse, if the first 16 KB of a partition cannot be read, the scan is refused outright, even for a deep scan whose raw carving could work around bad sectors. A drive or image should be opened and probed once and shared with the engine. A deep scan should still be offered when the head is unreadable.

Today the partition-based `CreateRecoveryEngine` opens a throwaway `DiskReader` with `OpenPhysicalDriveReader` and calls `FlushVolume(letter)`. It then reads `kProbeBytes` (16384) rounded up to the drive's sector size and classifies the head with `ClassifyVolume`. `CreateEngine` picks `CProfessionalRecovery` for deep requests or `CreateQuickEngine(kind)` otherwise, and finally `engine->OpenPartition` opens the physical drive all over again. The image variant does the same with `OpenImageReader`, hard-codes 512-byte sectors for the probe, and then calls `OpenImage`, which reopens the file. If the head read fails or comes back short, both paths return nullptr before the deep-or-quick decision is ever made.

That early return is the real defect. The deep coordinator exists precisely because carving does not need a recognised file system. Refusing it because the first sectors are unreadable throws away the case where it is most useful. The double open is the structural reason the code looks like this: the probe and the engine each own a reader, so the probe's outcome cannot travel to the engine. The same reader-opening code is also copied into every engine. `CFastFatRecovery`, `CFastExfatRecovery` and `CFileTypeRecovery` each have their own `OpenPartition`/`OpenImage` (or `AttachToDrive`/`AttachToImage`) pairs.

I could just move the deep check above the head read in the existing functions. But the engine would still reopen the device, and the per-engine duplication would stay. Instead I want one opened source that carries the reader, start, length, letter, sector size, classified kind and the head-read result. It gets built once, for a drive or for an image. Engines take it through a single `Open`, which copies the reader and geometry rather than opening anything. The image path then gets its real sector size from the source instead of assuming 512. The flush that currently happens on the drive path has to be kept in the new drive-opening step.

The core factory then becomes a function of that source and `deep`. If the reader is not open, or the head result is `kErrInvalidParameter`, it returns nullptr; the second check is probably the marker for bad arguments rather than unreadable media. A deep request always gets `CProfessionalRecovery`. A quick request gets `CreateQuickEngine(source.kind)` only when the head read succeeded, and `kUnknown` still yields nullptr there. As before, a failed `Open` is left for the engine's scan to report. The drive and image entry points shrink to "open the source, delegate". Callers that already hold an engine need small helpers to open it on a drive or an image, and one helper builds an image source even on failure so the engine can report the error itself.

Elsewhere, every engine's `OpenPartition`/`OpenImage` pair has to become `Open(const ScanSource&)`, returning `kErrInvalidHandle` when the reader isn't open. `CFileTypeRecovery` folds its attach variants into one path that takes the source. Every caller of the old methods, probably including the coordinator that attaches sub-engines, needs a look. Since engines now copy `source.reader`, I need to confirm that copying a `DiskReader` shares the handle sensibly, and that one engine closing it does not break another.

Tests should cover several cases. A deep request on a source whose head read fails still returns an engine. A quick request on the same source returns nullptr. An unopened source returns nullptr for both modes. An image with a non-512 sector size is probed and opened with its real size. Each quick kind maps to the expected engine. Finally, engines given an unopened source report `kErrInvalidHandle` from `Open`.